The UTF-8 block kernels today only use SSE2, and their header promises exactly that. Both wide-side modes for WstrtoUtf8 and for strict wcstombs take only units below 0x10000. Most x86-64 machines also have AVX2 and could convert more text per step. We want the faster kernels picked at run time from the processor's vector level, with every converter getting exactly the same results as before. The header has to describe what each mode may take under that arrangement, so a faster level can also take units above 0xFFFF without changing the contract callers depend on.

The header now says the kernels work with SSE2 or not at all. Wide text goes 16 units at a time "while the units stay below 0x10000". The mode enum names kBmp as "units 0-0xFFFF (WstrtoUtf8)" and kStrict as "units 0-0xFFFF but surrogates". Those comments describe what the SSE2 code happens to accept, and they read as the meaning of the mode. Once an AVX2 table sits behind the same entry points, a level that handles four-byte output could take units above 0xFFFF. The current wording would then be wrong, or it would stop that level from doing so.

So I turn the descriptions into upper bounds. A mode states the most a block may hold, and each level takes some part of that. kBmp becomes kWStr, "any unit, by WstrtoUtf8's rules", with an SSE2 note that only units 0-0xFFFF are taken. kStrict widens to 0-0x10FFFF but surrogates, again with an SSE2 note. The UTF-8 side changes to "Taken at most". The opening paragraph says the kernels of the active vector level run, and it points to cpu_level.h and the kernel table header. At the scalar level, and without SSE2 or with CWBASE_NO_SSE2, they still return 0. I rename kBmp instead of only rewording it because the old name would now be misleading. WstrtoUtf8's call site has to move to kWStr, and any other users of kBmp probably need the same edit.

The key invariant stays the same: a block gives exactly what the one-character rules give its characters. The wider mode ranges are only allowed because of that. Any level that takes a unit above 0xFFFF must produce the same four bytes, and the same refusal for surrogates under kStrict, that the scalar path would. Related work elsewhere also changes MultiByteToWideBounded. After an ASCII run in input that is not terminated ends within kUtf8WindowReadable of `end`, it continues the loop before reading a character, because the windows may now stop at different points.

Tests should run each converter on the same inputs at every available level and compare the output byte for byte. The inputs need four-byte characters, lone and paired surrogates, 0x10FFFF and above, and input that ends just short of a full block or window. The tests must also check that no level writes past `room`.